When writing a DXF in a code page such as 932, text whose code-page bytes happen to form valid UTF-8 should be written as \U+ escapes so that readers do not misread it. The check misses cases where only part of the text reads as UTF-8. For example, "鬪Ｑ" followed by a control character and a half-width "ｱ" is still written as raw bytes and gets misread. Such text should also come out as escapes and round-trip intact.

Right now dxfLibOutput::encode encodes the characters once. It then switches to escape-only output when the code page is nonzero, the bytes are not plain ASCII, and dxf_valid_utf8 accepts the whole byte string. Readers do not judge the whole string, though. They decode the stretches between escapes and codes one at a time. A single byte such as B1, which cannot be UTF-8, makes the whole string fail the test, yet an earlier stretch like E9 AA 82 70 is still taken for "骂p". So the test has to match the reader and work run by run.

I will split the encoded bytes at the characters that start escapes or codes (backslash, braces, caret, percent). If any run that is not plain ASCII is valid UTF-8, the text gets escapes. Cutting only at ASCII bytes keeps valid UTF-8 valid, so this catches everything the whole-string check caught and more. I need to handle a trailing run when no delimiter follows. The existing test should gain a second TEXT holding the control-character case, and both entities should read back byte for byte.